A fill of an empty tableau space that takes several cards from the waste and then the stock lands the later cards on the earlier ones only when the pile's build rule allows it. On piles that build nothing, such fills fail, probably leaving a recorded Great Wheel win unreplayable. Such fills should work whatever the build rule, and winning games of Great Wheel and Indian Patience should be checked to replay.

In kreSolitaireGame::IsForcedFill, kFillSpaceFromWasteStock4 and kFillSpaceFromWasteStock6 share a branch with the stock-only fills, which returns fromStock && IsOn(to, krePileKind::kTableau). A card coming from the waste is therefore not counted as part of the forced fill. The second card placed on the space then has to satisfy the pile's build rule, and on a pile with BUILD type="none" it never does. I will give these two forces their own branch that accepts IsStockOrWaste(from) with topCard, still limited to tableau targets. I will not loosen the shared stock branch, because kIndianPatience and the other stock fills should stay stock-only.

A force case should pin this down. It needs a layout whose tableau builds nothing, and it should expect the waste cards and then the stock cards to stack on the empty space. I will also add win scripts for greatwheel and indianpatience, marked Manual::kRefused like Suspenseful1, so that whole games replay. Their script files still need to be in place.